The lifetime-tracking helpers (LifeToken, its Watch handle, and ChildWalk, which uses them) prefix every member access with an explicit "this->". That is noisy and out of step with the plainer member style we want in the tesraui namespace. Please remove the redundant qualifiers so these small classes read cleanly. Behaviour has to stay exactly the same: reference counting of watches, when the shared block is freed, and what isAlive and ChildWalk report after an owner or child is deleted.

Right now LifeToken lazily allocates a Block in watch() unless the token has ended. Each Watch bumps block->watches in acquire() and drops it in release(), deleting the block when the count reaches zero and alive is false. end() marks alive false, deletes the block if no watches remain, and clears the pointer. Every one of these accesses is spelled with "this->", as are the member uses in ChildWalk's constructor, size(), operator[] and isOwnerAlive(). None of them is needed for name lookup, since these are plain non-template classes with no base-class lookup to work around.

One spot to read carefully is the private Watch(Block* block) constructor, where the parameter shadows the member. Its mem-initializer block(block) still names the member on the left and the parameter on the right. The body calls acquire(), a member function that reads the member block, so dropping "this->" there is fine. Apart from ChildWalk's constructor, whose parameter owner shadows the member but whose body only means the parameter, no other function has a local or parameter named block, ended, children or owner, so unqualified names resolve to the same members.

I'm choosing a purely mechanical edit over any restructuring. Touching the counting logic would risk the delicate ordering in release() and end(). Besides these files, other code in the namespace probably uses the same prefix style and still needs a look for consistency. Tests should pin down behaviour, not the spelling. A watch taken before end() reports dead afterwards. watch() after end() returns an empty Watch. Copying and assigning watches keeps the count balanced, with the block freed exactly once whether the token or the last watch goes first. ChildWalk yields nullptr for deleted children.